The test that checks a sleep with no handler lasts its full duration only covers the case where no cancel descriptor is announced. When a cancel descriptor is announced, the sleep takes a different path: it polls that descriptor. A signal arriving during that poll could cut the sleep short, and nothing would catch it. I want both YRSLEEP_InTeRnAl and YRSLEEP_UntilExit shown to sleep the whole requested time despite repeated signals, whether or not a cancel descriptor is announced. The rule to pin down is that only a cancel ends such a sleep early.

Today WithoutAHandlerTheWholeTimeIsSlept works like this. It installs and removes a SleepRecorder so that no handler is active. It then sets a SIGALRM handler without SA_RESTART so that an interrupted wait sees EINTR, and arms a repeating itimer. With the timer running, it measures YRSLEEP_InTeRnAl(60, ...) and YRSLEEP_UntilExit(60, ...) against a FakeExit that never exits, and expects each to take at least 60 ms. It also checks that zero-length sleeps return and that UntilExit reports no exit. No cancel descriptor is ever announced, so this only exercises the plain sleep path. When a ScopedCancel is in place, the sleep presumably polls the cancel descriptor. That wait could return on EINTR and be treated as the end of the sleep, and this test would never notice.

I would rather run the existing body twice than write a second, near-identical test. I will loop over a cancellable flag, false and then true. In the true pass, a ScopedCancel is held in a std::unique_ptr created at the top of the iteration, which needs <memory>. Its lifetime then covers that iteration only, and the false pass stays exactly as before. A SCOPED_TRACE names which pass failed. The itimer is armed and disarmed inside each iteration, and the FakeExit is created fresh each time, so no state carries from one pass to the next. The SIGALRM action is installed once, before the loop.

The assertions stay lower bounds only. A loaded machine can make a sleep run long but must never make it end early, so an upper bound would be flaky. In the cancellable pass the cancel is never triggered, so the full 60 ms is still expected. The zero-length calls are kept in both passes, so announcing a cancel also must not make a zero sleep block or report an exit. The header comment needs rewording to say that, with or without a cancel descriptor, only a cancel ends the sleep early.

If the sleep implementation does not already retry the poll on EINTR with the remaining time, this test will fail in the cancellable pass. That would need a look in the sleep code itself, which probably lives elsewhere. In that case the retry must recompute the remaining time, rather than restart the full duration, so that repeated 5 ms alarms cannot stretch the sleep forever.